When this device has a change queued for a row and an update for the same row arrives (live from another device, or in a pull or poll page), the incoming data overwrites the local edit. The screen briefly shows the other device's value even though our push is still pending. After the push, nothing makes the row match the order the service settled on. A live update can also move the cursor past this device's own pushed changes. Queued edits should stay visible, and once the queue drains the device should end up with every row in the service's order.

Today every path that receives operations hands them straight to the applicator: pullPage, poll, catchUpPage and applyLive each call applyOperations(ops) when the list is non-empty. A row this device has changed but not yet pushed is overwritten by whatever arrives for it. In the case I care about, a table is renamed here to "Mine", the push is in flight, and another device's "Theirs" arrives live. The row then reads "Theirs" until something pulls again. applyLive also returns nothing, so the transport always commits the update's version to the cursor. If the service gave our push a version above the cursor, with other devices' changes in between, a live update can pass over our own changes. No pull then replays that range in order.

I will route all four paths through one apply helper. It passes the sync store's pending operations to the applicator so queued changes are written again on top of what arrives. The applicator call needs a new signature that takes pendingOps() and reports how many rows it rebased, and the sync store probably needs a pendingOps accessor. Both still need a look. When anything was rebased, a settle_ flag records that one more pull is due. Rebasing alone is not enough. The service may order our push on either side of the other device's change, because the push may already be on the wire, so only a pull after the queue empties shows the real outcome. I prefer this to holding back received operations until the queue drains, which would stall every other row.

For the cursor problem, the transport reports each successful push through a new onPushed callback with the highest version the service gave the results. I keep that version in ownVersion_ while the cursor is below it. If ownChangesAhead() holds when a live update arrives, applyLive still applies the update and refreshes the touched tables. It returns false so the transport leaves the cursor where it is, and it sets settle_. That means onSyncUpdate's handler type becomes a bool-returning function. Comparing versions needs a versionBefore helper: numeric when both are decimal counters, and "any difference counts as before" for opaque ones. With opaque versions the worst case is an extra pull after each live update.

settle() is the single gate. It first drops ownVersion_ once the cursor has reached it. It then runs catchUp only when settle_ is set, the initial sync is done, no pull is running, the queue is empty and no push is in flight, and it clears settle_ before calling. I call it at every point where one of those conditions can become true: after a push, after a poll, at the end of catchUpPage, in applyLive, and on each exit of reconcile, including the early returns for pending changes or a null checksum. Otherwise a due pull could be forgotten.

On sign-out, tokenChanged has to reset settle_ and ownVersion_ along with initialSyncDone_ and pulling_. Otherwise an old session's state would trigger a pull or pin the cursor for the next sign-in. The destructor must also clear the onPushed handler, as it already does for onSyncUpdate and onJoined.

The test should sign in and join the channel, then queue a rename while a push is in flight and deliver another device's rename. The row must still read "Mine" and no pull may start while the change waits. Once the push answers with version 7, a pull from since_version=5 must run and leave "Mine". A second push answered with version 9, followed by an update at version 8, must keep the cursor at 7 and start a pull from since_version=7.